When the sticker window closes and the stickers cannot be written back to their file, the failure has to be reported to the user and noted in Error.log. Whatever is at that location must not be damaged or removed. Today this failure path is not covered by any test.

I want a test that makes saving on close fail, then checks that the failure is reported and nothing on disk gets damaged. The simple way to force it is to delete the sdb file after start() and put a directory at its path, with a subdirectory "inside" so the path is non-empty. A plain file can't replace that. Making the file read-only would be less reliable across platforms and users, and the directory works everywhere.

After closeForm(), the test should pin down three things. First, errorTexts() holds exactly one entry, so there is a single report and no duplicates. Second, the "inside" directory still exists, which shows the failed save didn't delete or overwrite what was there. Third, Error.log, read through records::fromCp1251, mentions SaveStickers. I'm assuming the save code already logs under that name. If it doesn't, the save path needs a look so that it reports, logs and leaves the existing content untouched.